When a batch is over-poured and corrected, only the new total reaches the recipe window. Which component was over-poured, how much was actually poured, and the totals before and after are all lost. The mixing log needs this so that a finished batch records its corrections.

Today `TFUeberdosiert::correct` returns an optional string: the taken total, formatted as the total box shows it. `JvBitBtn2Click` only copies `m_result` into `m_taken` before accepting, so the component chosen in `ComboKomponente` and the weight typed in `EditGewogen` are gone once the dialog closes. The recipe panel wants to build a batch record with a list of corrections. It cannot rebuild them from a string, and reading the dialog's widgets after it has run would be fragile.

I will return a small struct holding the display text, the zero-based component, the poured weight, the total before (`m_total`) and the total after. The dialog captures the component and weight at the moment of acceptance, alongside `m_taken`, so later edits cannot skew them. The text stays in the struct so callers keep setting the total box exactly as before. The caller in the recipe panel has to change. It converts the component to a one-based position, so a test should check that numbering and that a cancel still yields none.